A failed log-on currently logs off whoever was already logged on. If the administrator is logged on and someone tries to log on as another user with a wrong password, the administrator's session is dropped, both here and on the server. The module then holds no user, no permissions and no administrator rights. This matters now that the shell offers a "Log Off/ Log On" action that re-prompts while a user is active. The wanted behaviour: a log-on that fails leaves the previously logged-on user exactly as they were. Only a successful log-on replaces them.

Right now AuthenticateUser calls logOff() first thing, before even checking for blank arguments. It calls logOff() again when the credentials fail or the case-sensitive id comparison fails. The credential check also has a side effect: when storedUserID() succeeds against the administrators' application, checkCredentials sets m_isAdministrator = true directly. So even a purely probing check changes the module's state. Any failed attempt therefore wipes the current user's flags and datasets. Because logOff runs before the server-side UserLogon, it probably ends the server session too.

The fix is to make checkCredentials pure. It should return what it learned instead of writing to members. I'll have it return an optional struct holding the id as the store keeps it and whether the match came from the administrators' application. AuthenticateUser then returns false for blank fields, missing credentials or a case mismatch without touching anything. Only once the attempt is known to be good does it call logOff(), set m_connection.UserID, log on and open the user's datasets. m_isAdministrator is set from the struct right before m_loggedOn. Keeping logOff() up front and restoring the old user on failure would be messier, since the server session would already be gone. Deferring the teardown is the simpler order.

One edge case is the temporary check dataset. It runs against m_connection while the old user is still logged on, which should be fine because it authenticates with the supplied id and password rather than the connection's user. I still want to confirm that. The header comment and the declaration change with the new struct. The class comment should also say that a failed log-on leaves the previous user as they were.

The tests currently rely on the old behaviour, using a failed log-on as a way to get a "nobody logged on" module. They need a fresh TdmZRMB for that instead, and the table-driven log-on cases should each run on their own module. A new test should pin down the key case. With admin logged on, a failed log-on as alice returns false, but CanAdministerUsers() stays true and UserID is still "admin". An administrator-only call such as CreateNewGroup still succeeds, which shows the server session is intact.